In session publish mode every value goes out as its own MQTT message. With high-rate variables, or brokers that charge or throttle per message, that is wasteful. Users want to group several values into one message, bounded by count, time and size, with an optional topic and a JSON wrapper. This should work for both the common MQTT driver and the AWS driver.

Today the driver settings are checked against two fixed key lists, kCommonKeys for the common MQTT driver and kAwsKeys for the AWS one. Any key outside a list is probably treated as unknown, so the new batching settings would be rejected or flagged before the publish session ever sees them. The batching itself lives elsewhere. There is a BatchSettings reader, a wrapper format, and session code that packs members into one message. This file only has to admit the new keys: PubBatch, PubBatchMs, PubBatchBytes, PubBatchTopic and PubBatchTemplate.

I add the same five keys to both lists, because both drivers publish through the same session settings, and the other Pub keys already appear in both lists in the same way. I keep them in one block near PubMaxBytes so the lists stay parallel. Nothing in the runtime names changes. A test should check that a config with PubBatch on either protocol is accepted without an unknown-key complaint. Whether other key lists need the same keys still needs a look.